Undo for the last tag or rename batch restores each snapshot to whatever file has that name now. If the original file has since been replaced, for example renamed away and another file put in its place, Undo overwrites a file it never read. Undo should write a snapshot back only to the file it was taken from. It should keep following files that the batch moved to another disk.

Today CUndoJournal::Add stores only the CMp3File snapshot and the row's RowId. Nothing records which file on disk the snapshot came from, so Undo can only go by path. I want each entry to carry a device and inode pair, with a flag for whether it is known at all. The key should be taken from the open descriptor when the file is read, through fstat, so it names the file actually read rather than whatever the path resolves to a moment later. A path-based stat that follows links is still useful for comparing against the current file at Undo time. When the file cannot be opened or stat fails, the key stays unknown, and Undo has to decide what to do in that case.

Add gets a defaulted key argument, so existing callers keep compiling. KeyAt and SetKeyAt give access to the key. Moving files to another disk is done as a copy, which creates a new inode, so ApplyMoves must overwrite a known key with the destination's device and inode, or Undo would refuse the moved file. Tests should pin down three things: a key that is equal after reading the same file, a different key after the file is replaced, and the key being updated after a cross-disk move.